When a sync fails today, the user only sees the generic message telling them to check their internet connection. That happens even when the real cause is known, for example a table that came down short or the server sending the wrong table. Renewing a single table on its own should keep the table's old rows if the download fails, and it should say which table came up short and by how much. Also, `satchel db check` reports a database as complete after an update broke off part way, because the tables exist even though they are half filled. It should name what is missing.

At present, when GrabTables or GrabTableForManager gets a negative result back from ApplyTableFile, it simply fails. The specific text in m_last.problem, such as a short row count or a wrong table name, only goes to the sync log. The run then ends with the generic communications message. I want that problem text passed to the engine through a failure text setter. The run can then show it, so the user reads "The server sent N of M rows of Accounts." and the internet-connection advice does not appear. The wrong-table branch in GrabTableForManager needs the same treatment. Renewing one table should also back up first and restore on failure, the same way a complete update does. The runner tests pin that down through the compress and uncompress counts. A cause left over from an earlier run must not carry into the next run's message.

For db check, CheckDatabase only looks at whether tables can be read and whether Items, Accounts and PricingScheme hold rows. After an interrupted complete update those checks can pass. I'll add DownloadsComplete on the builder, which reads only the profile and the schema. If LastRenewTable is set, it reports the table where a complete update broke off. Otherwise, if RestoreOnOpen is 1, it reports that an update broke off. It also reports every downloaded table that has no UD stamp. Downloaded tables are TableNames minus LocalOnly. CmdDb prints each finding and fails unless both checks pass.

In the end-to-end tests, one test truncates Accounts by 15 rows during a single-table sync. It expects exit code 1, the exact "sent X of Y rows of Accounts" text, no connection advice, an unchanged row count afterwards, and a passing db check. In the interrupted-update test, db check should return 1 and name the table Item where the update broke off.